A message from the page whose arguments are nested very deeply gets accepted today. Writing those arguments back out then recurses once per nesting level, which can blow the stack and take the shell down. Such messages should be refused like any other malformed message.

Right now `handle_message` turns the script message string into JSON with `parse_json_strict` and no depth limit, and then checks the launch `key`. Nothing bounds how deeply the arguments nest. Later, when the arguments are serialized again, the writer recurses once per level, so a deeply nested payload can exhaust the stack. Other files probably have a writer or `parse_json_strict` itself that is recursive, and that still needs a look. The cleanest fix is to reject this at the parse step, so a too-deep message fails the existing `!message` check and is dropped exactly as malformed input is. Adding separate depth checks downstream would be worse.

I'm assuming `parse_json_strict` gains a depth-limit parameter, with the change made elsewhere. The wrapping message object takes one level, so I pass 129. That lets the arguments nest fewer than 128 levels. The exact way the limit counts still needs confirming. Tests should cover both sides of the boundary: arguments at the deepest allowed level parse and get answered, and one level deeper is refused without crashing.